The attribute scanner walks the transition table one character at a time, even through long names, digits, white space and comment or string bodies. That makes large inputs slow. Those runs should be passed in bulk, while lines inside them still count correctly for later error messages.

Today ScanOne looks up every character in the table. For Store it calls Append, and for Skip it calls ReadChar, and each time it sets the state from the entry's target. In many states a character class keeps the scan in the same state by the same action, so that path repeats for every character of a name, a number, white space or a comment body. I want to compute once, when the TransitionTable constructor finishes, which classes loop back to each state. I keep them as one bit per class in a 64-bit mask for Store and another for Skip. A static_assert on kCharClassCount guards that the classes fit in 64 bits. The scanner can then test a single bit per character and let the reader consume the whole run.

I prefer this to re-deriving loops in the scanner, because the table already knows its own self-transitions. The scanner change is the smaller part. StaysIn turns a mask into a predicate, and ReadRun uses it both for storing into the token buffer and for skipping. For stores, the buffer bound still has to go through ReportTooLong. The end of input and 0 bytes must never be in a loop mask, so they still go through the normal checks. The test should put line breaks inside long comments and white space that cross read block boundaries, and then check the line number of a later error.